The desk today has only two built-in warning sounds, and one warning sound always replaces another. There is no separate alarm sound. An alarm, for example about the receiver link, needs to play beside whatever warning is already playing, without cutting it off. The sound tests should show three things. First, the built-in warning sounds and the new alarm sound all get written to the data folder and decode. Second, only one warning plays at a time, either once or looped. Third, an alarm plays alongside a warning without replacing it, and stopping the player silences everything.

Right now the UI resources code writes the built-in sounds. `installWarningSounds` creates the sounds folder under the data folder and copies `warning1.wav` and `warning2.wav` out of the Qt resources when a file is missing or its content differs. It then hands back a pair of paths, and the program puts those into `SoundPath1` and `SoundPath2` of the setup defaults. The player keeps a single source. `playOnce` or `playLooped` swaps whatever is playing, so there is nowhere for a second, independent sound to go.

I want an alarm sound that sits next to the warnings. Two things follow from that. The installer now has three files to write, and the player needs a second channel. Growing the returned pair into a triple would be the obvious step, but it keeps the paths tied to the act of installing, and the program start-up already knows the data folder. So I am moving sound installation into the data layer as `installDeskSounds(folder, error)`. It reports failure through a string, and the caller decides whether to log it. Paths come from `warningSoundPath(folder, n)` and `alarmSoundPath(folder)`. `SetupRecord::defaults` then takes the data folder and derives the sound paths itself. That leaves the UI resources file with only icons, where I am adding `deskAlarmIcon()`, the desk icon with a red badge.

For the player, I am adding `playAlarm(path)` with its own source, exposed as `alarmSource()`. `source()` keeps reporting the warning. `isStarted()` must count either channel as playing, and `stop()` must silence both. The existing rule still has to hold for foreign-platform paths: a path from another platform plays nothing and reports nothing. I need to check that this holds for the alarm channel too.

In the program start-up, a failed install should still be logged and then ignored, as it is today, because settings that still name the built-in sounds expect them to be repaired whenever they are missing or damaged. The old repair check, where a damaged file gets rewritten, moves with the installer. Its test probably belongs next to the data-layer code now rather than in this UI test. I should confirm that a matching test exists there.

In this test file, a member `TempFolder` plus a helper can install the sounds once per test and return all three paths. Any install error goes to a warning log, not a hard failure, so that the decode check reports the real problem. The decode test should cover all three files, and the icon check can move into it. The player test should pin down four things:
- looped, then once, replaces the warning source.
- The alarm leaves `source()` on the second warning.
- `alarmSource()` names the alarm.
- The player counts as started until `stop()` clears everything.